While a job runs, the panes follow the folders it enters. A job that finishes in a fraction of a second still makes the panes flicker through those folders before the result appears. Short jobs should leave the panes alone until the result can be shown.

Today JobPanesDelay takes the last refresh cost and the time since that refresh. It returns kJobPanesSettleMs, or four times the cost (capped at a minute) minus the time already passed, whichever is larger. Nothing in it knows how long the job has been running. So the first folder a quick job enters is shown after the 100 ms settle, even if the job finishes moments later. I'm adding a third argument, the ms since the job started, and a floor of kJobPanesFirstMs (250). Before that point the wait stretches to reach it. I'm restructuring the function as a running maximum of three lower bounds, not more special-case returns.

The caller in OnJobPanesWaiting computes the time since start from GetTickCount() minus ReadJobTotals().startTick. Unsigned subtraction handles tick wraparound. The test routine table's "PanesDelay" entry needs a third parsed argument, and any existing test cases calling it need one too. Tests should pin down these cases:
- a start within 250 ms pads the wait to the remainder;
- a start well past 250 ms still gives 100;
- the quiet window still dominates when it is larger;
- cost over a minute stays capped.